Several test files and sources no longer match the project's formatting style, so a format check (or running the formatter) reports differences. The FTP client tests have two expectation calls whose ElementsAre arguments are wrapped in a way the formatter would lay out differently. The code should conform to the formatter's output with no change in behaviour, so that formatting checks pass cleanly.

In the FTP client tests, ConnectListPutGetAndListAgain and RemoteCommandsAndGetIntoAFileAnswerWithTheirEvents each contain an EXPECT_THAT whose ElementsAre list is broken across two lines at an arbitrary point. With the column limit the rest of the project now formats to, which looks like about 120 judging by the reflowed lines elsewhere, the formatter instead breaks right after the first argument. It then keeps the whole ElementsAre call on one continuation line, because that still fits. I am only reproducing that layout here. The strings, including the UTF-8 escape "\xC3\xA4" and the "\r\n" separators, and the element order stay exactly as they are, so the assertions test the same things.

I don't rewrap by hand to some other shape. A hand-chosen layout would just be flagged again by the next format run. The same pass touches other files too: parser tests, settings tests, library sources with adjacent string literals split onto separate lines, and include order. That work is mechanical as well, except for the pragmas added around the FTP client source's includes. No test should change in outcome. The check is that the suite builds and passes as before, and that the formatter run over these files reports nothing further.